A page file that arrives in colour has no pinned-down rule for how it becomes fax black and white. A red or mid-green area should turn into the grey its brightness calls for, using the usual luma weights. It should print solid black when the plain threshold is used, and as a proportionate shade when dithering is on. Without a check, coloured ink could quietly come out too light, too dark or missing on the fax. I want this conversion pinned so it stays right.

The page-file path has two stages. DecodePageFile reads an image file and hands back a one-byte-per-pixel grey image, which I read with constScanLine. ConvertPageFile then turns that grey into a one-bit TIFF, either by thresholding or by dithering, and reports how many pages it wrote. The existing tests feed it grey PGMs only, so nothing yet fixes how a colour pixel becomes grey, or what that grey becomes on the fax.

I use a page that is exactly kFaxWidth by kFaxHeight, so it goes through unscaled and only the grey rule decides the outcome. Each colour gets a 400-by-400 square. I pick red and a green of 160, whose rounded 0.299/0.587/0.114 lumas are 76 and 94. I assert the decoded centre pixel equals that luma exactly, so a single-channel conversion fails at once. I avoid pure blue: the renderer's weights are slightly different and give 28 where the classic luma gives 29, and I don't want this test to depend on which set of weights the decoder uses for blue. The renderer has its own test for that.

For the one-bit result, both lumas sit well below mid-grey. The thresholded square should be entirely black. The dithered square should have a black share of about (255 − luma)/255 of its 160,000 pixels. I allow 1,600 pixels either way, which is 1% of the square, because error diffusion at the square's edges shifts the count a little. The dithered TIFF is read with test::readTiff and counted with test::blackCount over the square.